The game-window tests are awkward to maintain. Every test that reads the event queue has to remember to drain what opening the window queued, and a test that forgets can fail for reasons that have nothing to do with what it checks. Full-screen resize behaviour is also split across two tests. One checks the resize call and the other checks the resize message, even though both cover the same rule: in full screen, resizing leaves the window and the reset flags alone. I want each test to start from a clean queue and that rule checked in one place.

Today the GLGameWindow fixture clears g_ScreenshotRequested, creates the window and asserts it is non-null, then hands over. The print-screen, close and Ctrl+V tests each call Pump() before doing anything else, to throw away whatever the window queued while opening. That step is about fixture state, not about any one test. I'm moving it into SetUp, after the null check, so every test starts with an empty queue and a new test can't forget it.

The resize coverage is split. The opening test checks the 512 by 448 size at the top right and the windowed resize to 1024 by 896. It then sets g_FullScreen, expects ResizeGameWindow(640, 480) to return false and the client width to stay 1024. A separate test sends a Resized message through GameWindowProc in full screen, expects g_WindowResized and g_NeedResetWindow to stay false, then clears g_FullScreen and goes on to the windowed case. Both halves state the same rule, so I'm folding the second test into the end of the first. With g_FullScreen set, the resize call returns false and the Resized message goes through GameWindowProc. After that the width is still 1024 and neither reset flag is set. The windowed follow-up stays as it is. The test name now says "only when windowed", and a short comment covers the full-screen part.

The main risk is the Pump in SetUp. The merged test expects both reset flags to be false in full screen. If pumping the startup events ran GameWindowProc on a Resized event while the window was windowed, a flag could already be set before the check. I need to check what Pump does with the messages it collects. Probably it only returns them, but I want to confirm that before relying on it. The tests that used to pump first should behave the same, since the drain now simply happens earlier.

The timer tests get the same kind of merge. One GlobalTimer test records GetTimeMs() at construction and then checks stepping: Peek, Update and a smaller second Update. It then sleeps another 20 ms and calls Restart. It requires at least 39 ms of counter time since the start and a Peek below 10 ms, which pins down that Restart moves the reference point.